The site is not told when a tool bar is shown or hidden, either by the program or by the user through the bar's own UI. As a result, the main frame cannot keep the classic auto-menu setting in sync, cannot bring a floating bar back onto the screen, and cannot place the menu bar where it can be seen in ribbon mode. Every real show or hide of a tool bar should reach the site.

Today CXTPCommandBar::SetVisible stores visible_, shows the window with SW_SHOWNA or SW_HIDE when it has a handle, and calls SyncEditWindows. Nobody else hears about it. All visibility changes probably pass through this one call, whichever path starts them. So the simplest single point is to send a message to GetSite() from there. The other choice is to notify from each caller, such as the customize menu or close button, and that would miss some. I compare the old and new BOOLs as booleans, because BOOL can hold any nonzero value. I only notify on a real change, so repeated calls don't make the frame run ApplySettings again and again.

The limits are: no handle means no notification, since a bar still being built shouldn't report. Only CXTPToolBar and its subclasses, such as the menu bar, notify; popups do not. The site must also have a handle. The message is a private WM_USER-based constant sent synchronously, with lParam set to the bar. The frame's handler (OnToolBarVisibilityChanged) has to tolerate its suppression flag and frameless bars. A test should check that a show/hide toggle sends exactly one message, that a repeated call sends none, and that popups stay silent.